The account editor reports failures as plain strings, where an empty string means success. Loading, applying an edit and saving all work this way. Callers can only test whether the text is empty. They cannot tell a damaged file from a file that could not be written, or either of those from a user input mistake. The account file reader and writer and the INI settings sync have the same problem. I want these operations to report success or a categorised error, with the user-facing Czech message still attached. Callers then get a clear outcome and can react by kind of failure instead of guessing from text.

Today `AccountEditor::load` returns `result.error` from `AccountFile::read` and sets `m_readWhole` when that string is empty. `apply` returns an empty string when neither `m_pridat` nor `m_edit` is set. It returns the interval text when `checkInterval` fails, a Czech message when editing with no valid selected row, and otherwise whatever `AccountFile::check` produced. `save` returns a message when backing up a damaged file to `.bak` fails, and otherwise returns whatever `AccountFile::write` says. Every outcome is "string, empty means fine". That convention is easy to get wrong, and it throws away what kind of failure happened.

The file layer is moving to `Result<void>` with an `Error` that carries an `ErrorCode` and the message. The reader sets `result.status`, `damaged` yields `ErrorCode::FileDamaged`, and field refusals yield `ErrorCode::InvalidInput`. So the editor should return the same type and pass those results through untouched rather than flatten them back into text. I could keep the string signatures and convert at this boundary, but that would throw away the codes the file layer now provides. `m_readWhole` becomes `result.status.ok()`. The two no-op and success paths return `Result<void>::success()`. The interval failure and the missing selection are user mistakes, so they become `InvalidInput`. The failed backup copy is a write failure, so it becomes `FileNotWritten`, with the same message text and native separators.

The behaviour must stay the same. The early no-op return in `apply` still comes before any validation. The check against `AccountFile::check` still uses `m_table.rowCount()` when adding and `selectedRow` when editing, and a failure still leaves `m_pridat`/`m_edit` set and the table untouched. `save` still refuses to overwrite when the backup cannot be made. Every caller that checked `isEmpty()` on these results, probably the dialogs and the main window that show the message, needs a look so it tests `ok()` and reads the message from the error instead.

Tests should pin down several things. Loading a damaged file gives a not-ok status with the `FileDamaged` code and leaves `m_readWhole` false. `apply` with an unparseable interval, or with an out-of-range row while editing, gives `InvalidInput` and changes nothing. A field with a CR or an unencodable character is refused with the file layer's error passed through unchanged. A save whose backup copy fails returns `FileNotWritten` and leaves the original file intact. The account-file tests already capture the written bytes together with the status, and that fits these checks.